Saving settings at exit gets slow when the recent-files list is long. Each file in the list is written to the [FILES] section as its own separate write, and every write reads and rewrites the whole settings file. The time therefore grows with the square of the list length, and with many thousands of entries closing the program drags. Saving the list should take time roughly in line with its length. The file it leaves must be byte for byte the same as today, including the section and key placement, case handling and line breaks in values.

Today SaveSettings writes MainForm and LastFile into [COMMON]. It then loops over settings.Files and calls TIniFile::Write(kFiles, index, path) once per entry. Each Write loads the file into a TIniText if it exists, finds or creates the section and the key, and calls SaveText on the whole file. With N files that is N full loads and N full saves of a file that itself holds N lines, which is quadratic. The fix is to load once, apply every entry, and save once. The simplest alternative is to keep one TIniText open across calls, but that changes the object's model. A second Write overload that takes a vector of key/value pairs fits the existing API. Its contract is that the result is the same as calling the single Write for each entry in turn.

Getting that equivalence right is the real work. I scan the section range from FindSection once and map each key, lowercased, to the index of its first key line, using try_emplace so duplicates keep the first match, as a single write would. New keys go after the section's last non-blank line, in order. Blank lines before the next header stay after them. If the section is missing, a "[section]" header is appended at the end, and only if something is actually added. When a key repeats within the batch, the later value must overwrite the earlier one in place. So the map has to tell apart a line already in the file, which is rewritten keeping the key's original spelling from KeyLine, from a pending added entry, whose value is replaced. Each value is cut at the first \r or \n, matching the single Write.

SaveSettings builds the vector with reserve and skips the call when the list is empty. A single-entry loop would never have touched [FILES] in that case, so an empty list must not create an empty header. Neither should the batch write, which it doesn't anyway, but skipping it also avoids a pointless save. The header declaration gets the new overload. The benchmark that times LoadSettings should also time SaveSettings, with no goal set but the failure reflected in its exit code.

The test should run the same entries through single writes and through the batch, starting from several files, and compare the bytes. The entries should include a value with an embedded newline and keys differing only in case. The starting files should cover an empty file, a file without the section, a section followed by a blank line and another section, and a file with a BOM, CRLF line ends, a comment, a padded key, a duplicate key and the section appearing twice in different case.